The results dialog and the contact editor treat a card's picture differently. The editor reports bytes that are not a picture as "Paint error!" and shows the default picture for them. Both should behave alike: bytes that are not a picture draw nothing and are not reported. Only a picture that decodes but cannot be drawn at the card's size counts as an error.

Today CDlgResult::Fill decodes the bytes only when m_nHasPic is 1. If they decode, it scales them to kPictureWidth by kPictureHeight and sets m_bPictureFault only when the scaled image is null. CContactEditor keeps the decoded image unscaled in m_imgPreview and scales it in ShowPicturePreview. When decoding fails there, SetStoredPicture shows "Paint error!", and the preview falls back to the default bitmap whenever the image is null. The same decode-and-scale steps were written twice and have drifted apart.

I want one shared helper that takes the bytes and a target size. It returns the scaled image plus a render-failed flag, so both callers share one rule. The editor then stores the already-scaled image. It picks the default bitmap by whether a picture exists (m_bStoredPicture is 1 or m_strPicturePath is non-empty), not by whether the image is null. OnDeletePicture still needs a look to confirm it clears both. Tests should cover three cases: garbage bytes give a null image with no fault and no tip, a valid picture comes back at the requested size with no fault, and having no picture shows the default in the editor.